The sales screen's key legend at the bottom tries to list more keys than fit on two lines at 1024 pixels wide. The legend should drop the price-consultation key (F6), which stays reachable from the menu. The test for it should expect F6 to be absent.

Today montarLegendaTeclas builds the legend from a fixed table. Each entry pairs a caption like "F6 Preços" with the action it calls, and the captions are split into two lines. With F6 in the table the captions overflow two lines on a 1024-pixel screen. Dropping the least essential key keeps the rest readable. F6 is the one to drop because the price consultation is already reachable from the menu. I considered shrinking the font or adding a third line, but that would eat into the screen's vertical space. The status bar is already crowded, which is why the unsynced-coupons warning is also moving out of it in this change.

The test CadaItemDoMenuAgeOuDizQueNaoEstaDisponivel currently expects "F6 Preços" in lb_teclas. It should now expect that no "F6" appears at all. F3, F8 and F9 must stay in the legend, so those assertions stay as they are.